The sort benchmark times sorting "Alles" by size only when the list starts out newest first. It does not time the other common case: the list is already sorted by size and the user flips the direction. I want that case measured and reported next to the existing size figure, as the slower of the two directions. A regression in re-sorting should then show up rather than go unnoticed.

Today sizeSortMs fills the details, clears the filter with setFilter({}, 0, 0) and loops over ascending and descending order. For each order, bestMs resets the model with sort(-1), which is probably newest first. It then times sort(SizeColumn, order) together with the data() read of the first row, and the function returns the slower direction. Because every run starts from the unsorted order, the step from one size order to the reverse is never timed. That step may take a different path in SpotsModel, for example reusing or reversing the existing order, so its cost could differ.

The timed part should stay the same, and only the reset step should differ. So I give sizeSortMs a flag. When it is set, the reset sorts by SizeColumn in the opposite order instead of calling sort(-1). sortMs sends a new SpotSortFigure value there with the flag on. This is simpler than writing a second function that would repeat the fill and the loop. I still need to add that enum value and check wherever figures are listed or reported so that it gets a name and a place. A test should check that, with the flag, the model really sits in the reverse size order before each timed sort, that the first row afterwards matches the requested order, and that both figures come back as positive times.